When a serial line fails to open, its metrics show the line as down, but every device on that line still reports as up. That misleads anyone watching the dashboards. A dead port should mark all of its devices as not up until they respond again.

Right now `MetricsRegistry::lineChanged` takes a shared lock, finds the line in `lines_` and stores `event.status == 0` into the line's `up` flag. It does nothing else. Each device's `up` flag is probably only updated from `exchanged` when a request actually runs. When the port can't be opened, no exchange happens, so each device keeps whatever value it last had, often true. When the port fails, I'll also walk `l->second->devices` and store false into each device's `up`.

I'm leaving a successful open (status 0) alone for devices. Opening the port doesn't prove any device answers, so the device flags should come back only through later exchanges. I'm also breaking the single-line `if` into an early return for a missing line, for readability. Device `up` looks atomic like the line's, so relaxed stores under the shared lock match the existing pattern. A test should open a line, get a device up through an exchange, send a failing `LineEvent`, and check that both the line and the device read down. It should also check that a later success event alone doesn't bring the device back up.